Splitting a DWORD into its four little-endian bytes is written out by hand in several places: the registry writer, the Registry.pol writer and the policy exporter. The header already reads a DWORD back from bytes. It should also offer the reverse, so every writer lays out bytes the same way as the reader.

The byte-order header gives DwordAt for reading a DWORD, low byte first, but nothing for writing one. Each writer therefore does its own version. The registry code has a ToLittleEndian that takes an int32 and casts it. PutDword in the .pol writer shifts in a loop. The exporter runs the same loop into a temporary Bytes. These agree today, but they are three copies of one layout. I'll add a constexpr function beside DwordAt that returns a std::array of 4 bytes, low byte first, so it stays cheap and usable at compile time.

Callers then need small changes. WriteDWORD casts its signed value to uint32 before the call. PutDword appends the array to the output. The exporter builds a Bytes from the array for PolRecordBytes. A test should round-trip values such as 0, 0x12345678 and 0xFFFFFFFF through DwordAt and check the byte order.